The statistics page, and the info, results and report pieces that go with it, each hold the main window class directly. They include one another's headers and reach into sibling pages through it. That makes the pages hard to build, test or reuse apart from the whole window. Each page should depend only on a narrow host that offers the things it actually needs.

Today StatisticsPage takes a TMainForm& in its constructor and stores it as m_form. It parents itself to the form and uses the form's width for the starting list width. It reaches through form.info() and form.results() to call nomerPropertiesChange, enterResults, hasUnsavedEdits and BOkClick. InfoPage and ResultsPage do the same against each other and against StatisticsPage, so every page includes MainForm.h plus its siblings' headers. I want to swap that concrete type for a PageHost that exposes hostWidget() for parenting and dialogs, state(), storedLayout(), the bar panels, and intent-level calls. Those calls are enterResults, enterInterview, enterStatistics, returnToStatistics, cardRulesChanged, cardFile, cardPrintTexts, saveResultsEdits and setResultsFormLists.

In this header only the forward declaration, the constructor parameter and the member type change. The source files drop their sibling includes in favour of PageHost.h. QObject parents and dialog parents become hostWidget(). barButton moves to PageHost as a static.

One thing to watch is saveResultsEdits(). It has to keep the old rule that a clean results page counts as saved and does not block the return. Tests could pin that down with a fake host that records the calls, for example that returnFromDetail stays put when the save fails.